The test helper `Advance`, which moves a position by dead reckoning, ignores the status that `AdvanceDeadReckoning` returns. A refused advance therefore yields a default position that the tests quietly treat as a real result. The helper should fail the test whenever an advance is refused.

`Advance` is an inline helper in a test header. It builds an empty `PositionRecord` and calls `AdvanceDeadReckoning(from.time + days, ...)`, then discards the returned status. It copies the two rates into the optional out-pointers and returns `to`. The engine now refuses non-finite times and positions outside the domain with `kStatusOutOfDomain`. Because of that, the status matters. A test built on this helper could compare against a default-constructed record without noticing the refusal.

I'll wrap the call in `EXPECT_EQ(..., kStatusOk)` and include `<gtest/gtest.h>` in the header so the macro is available. Sibling helpers such as `Solve` and `SplitText` are getting the same treatment. I'm choosing EXPECT over ASSERT because ASSERT can't be used in a function that returns a value. The helper still returns `to` and the rates, so a refused advance is reported as a test failure without the helper needing to change its signature. Tests that deliberately probe refusals should call `AdvanceDeadReckoning` directly and check for `kStatusOutOfDomain`.